When two demo engine instances run side by side, one for yellow and one for blue, the console's robot table shows only one team's six robots. The console replaces its table with every report, and only one instance, the leader, sends reports. It lists only its own colour. The table should list every colour that is actually playing, with yellow first, and this should hold even if the instances start in either order. An instance running alone should still list only its own colour. A test should cover yellow alone, blue alone, and both together.

Today `onRobotInfo` returns early unless `isLeader()`. Otherwise it builds a JSON array of six robots for `ourTeam()` alone, with IDs "Y1".."Y6" or "B1".."B6", and sends it to the robot-info port. When two instances run, only the leader reports, so the other colour's robots never appear. Because the console replaces its whole table on each datagram, letting both instances report would just make the table flicker between the two colours. The leader has to report for both.

For that, the leader needs to know whether the other colour is running. I'll have each instance take a per-colour lock file, `.demo_engine_yellow.lock` or `.demo_engine_blue.lock`, in its working directory at `start()`. A new `colourPlays(team)` then tries the other colour's lock. If the lock can be taken, nobody holds it, so the helper releases it and returns false. If it fails with `LockFailedError`, that colour plays. Setting the stale lock time to 0 means a live instance's lock is never taken over as stale merely because it is old, while a lock left by a dead instance is still taken over. A lock file fits better than adding another socket protocol: it needs no port and is tied to the process's lifetime. If the instance's own lock can't be taken, it only prints a warning and doesn't stop.

There is a race. When the other instance probes my lock, it briefly takes it and lets it go, and that can happen while I am still starting up, so my own `tryLock` fails. To recover, `onRobotInfo` re-takes its own lock if it isn't held, and does this before the leader check so that non-leaders keep theirs too. The loop goes over team 0 then team 1, which gives yellow first.

The test runs three cases: yellow alone, blue alone, and both. Each case starts the real binary or binaries in a scratch "Team" folder with per-colour XML configs and shared ports, including info port 20011. It reads datagrams until the list of IDs matches exactly, within 10 seconds. This checks the content, the order, and that a lone instance doesn't invent the other colour. The processes are killed at the end of each case.